Several things about the balance and the monthly window are wrong. A year's totals file is rewritten at every keystroke, so figures that are typed but never saved replace what is on disk. Switching to euro and back leaves lire slightly off: 1.000.000 paid comes back as 1.000.100. Switching the balance to euro also moves an open monthly window that the user set to lire. When the monthly report is printed with many years, the "totali" line can land alone on the last page, without the last year. Totals files should change only on a save, typed lire should survive currency switches, each window should keep its own currency, and the printed totals should stay with the last year.

Right now `bilancio::ricalcolatotali` calls `scrivitotali` every time the totals are recomputed, and that happens on every change to a price or a share count. So the year's totals file follows whatever is on screen, saved or not. The three-year test `treannidalbilancio` depends on this. It types 1995 and 1996, clears after each, and saves only 1997, expecting the earlier years' files to exist anyway. Once the totals file becomes the save's job, that test has to save every year. I'll rewrite it as a loop over the three prices. It clears before every year but the first, sets `prossimofile` to a name ending in the year, and calls `salvanome_Click`. The message count should still be zero, and the earlier years should still come back only from their files.

The test in the other file changes the same way. It now asserts that no totals file exists before a save, then saves and checks the contents. The euro test there no longer expects a lire file to survive the switch, because there is none until a save. I prefer the rule "a save writes the totals" to patching the write path. Patching would mean guessing which keystroke is the final one, and an unsaved edit would still overwrite good data.

The currency round trip is the second problem. The current `euroelire` expects 1.000.100 paid and 1.936.300 gained after going through euro and back. That is the mark of per-share prices rounded in euro (10001 and 29364 a share) and then multiplied back. The balance should keep the lire as typed and only show euro, so the round trip gives 1.000.000 and 1.936.270. Divided by 1936.27, the monthly window then shows 516,46 paid and 1.000,00 gained. The year's row in `pagatanno[3]` comes from memory, since the year is unsaved. I'll update all of those expectations together.

Next is the case where the monthly window has its own currency. In `valutapropria`, a 1996 totals file is written first through the static `ModuloVelno::scrivitotali` into the test directory, and 1997 is sold and saved. Then the monthly window is opened and set to lire, and only after that is the balance switched to euro. After scrolling so that 1996 is in row 1, the test should find 14.350.000 paid, 912.500 gained and the caption "valori in lire". That pins down that the balance's euro button does not reach into the monthly window's display. Probably the monthly window currently reads the balance's currency state, and that still needs a look.

Printing is the last part. With fifty years filled in `totalepagato`, `totaleguadagno` and `mediepercento` (1995 to 2044), the yearly table spills past two pages, and "totali" can end up alone on the third. Only the rendered PDF shows where pages break. So `stampa_totalimaisoli` saves the document with `salvapdf`, runs `pdftotext -layout`, and splits the output on form feeds. It takes the last non-blank page and checks that it contains both "totali" and "2044". The test skips when pdftotext is not installed, and it needs `QProcess` and `QStandardPaths`. If the trailing chunk after the final form feed is blank, it falls back to the one before, so an empty tail does not break the check.

This relates to the document change where a form feed inside written text becomes a blank rather than a page break. Splitting the PDF text on form feeds then only sees real page breaks. Inside the balance, the shown totals keep coming from `calcolatotali`; only the write to disk moves to the save.